The term-overlap index and the pending-document store each keep their own copy of the pending-edit bookkeeping. Each has its own sorted list of deleted rows, its own binary searches from row to visible position and back, and its own rule for when pending edits get folded into the main postings. The overlap index decides by row count, against a sixteenth of the main rows with a 1024 floor. Other code counts postings. I want one shared policy and one shared deleted-row structure, so the two stay consistent and the fold threshold means the same thing everywhere.

Today the overlap code decides whether to merge with `merge_due`. That compares `pending_rows`, which is the slots plus the dead main rows, against `merge_threshold`: at least `kMergeMinRows` (1024) and otherwise main rows divided by `kMergeShare` (16). This counts rows, but the real cost a search pays is postings. `Delta` can now report `pending_postings()` as slot term entries plus dead main postings, which is what a fold clears. So I'll replace the rule with `fold_due(index, more, floor)`. It forwards pending postings plus `more`, and the size of `term_indices`, to the shared `nuvaro::fold_due` in pending_slots.hpp, with `kFoldFloor` as the default floor. The Python layer passes its own `fold_floor()`, and the `more` argument lets a caller ask whether an edit about to land would make a fold due.

Deleted rows move from a raw ascending `std::vector<int32_t>` to `DeadSlots`. In `remove_rows` the hand-written reserve-and-`std::merge` becomes `delta.removed.with(rows)`. It stays inside the same try block, so an allocation failure still untracks the index before rethrowing. `OverlapSource::position` now calls `removed.position_of(row)` instead of its own lower_bound.

Other pieces have to follow: `TermIndex::visible` and `internal_row`, the pending store's `dead_`/`dead_shift_` pair, and the Python side's `merge_if_due`, which is renamed and uses the shared id remap. Anything else that reads `removed` as a vector probably needs a look too. Tests should check that position_of and slot_of round-trip across deletions of both main and appended rows. They should check that removing rows which interleave earlier deletions keeps the ordering. They should also check that the fold fires on a posting count rather than a row count, including at and just past the floor.